The replay header check, like several other places, hard-codes the valid game modes as the range 1 to 3. It should ask the same single source that defines the modes, so that the modes cannot drift between the replay reader and the rest of the game when a mode is added or renumbered.

CheckHeader refuses a replay whose mode is below 1 or above 3, with the message "the replay's game mode N does not exist". The same literal range also appears in the headless option parser, in the recorder's best-score test, and in p_LoadGame's music guard. The menu hard-codes its item count as 4, and c_MyApp sets ScoreModes to 3. Any of these can go out of step with the others. I am moving them all onto one shared header for the game modes, which has an existence test and a count. Here that means including it and replacing the range test with vt_modes_Exists(h.mode). I leave the refusal text unchanged.

The edge cases are 0, negative modes and one past the last mode, which must still be refused, while every real mode passes. A test should feed headers with mode 0, 1, 3 and 4. Modes 0 and 4 should get the refusal, and 1 and 3 should not, which matches today's behaviour as long as the count stays 3. CheckStart and any other mode checks in this file probably need a look too.